The preview window source and its neighbouring tests do not match the formatting the project's formatter now produces. Long calls and range-for headers are wrapped early, at an older, narrower width, and one include block is out of alphabetical order. Any real edit to these files therefore drags unrelated reflow into review. I want the preview window file brought into line with the current formatter output so that later edits only show real changes. The code must behave exactly as before: same image wrapping, same mouse tracking, cursors and hint, and the same smooth scaling of the preview.

In the preview window file the code already works, but its layout follows a narrower wrap than the formatter now uses. `ImageOf` splits the `QImage` constructor arguments over three lines. Both range-for loops over this form, `pnlGeneralPanel` and `ImageView` (one turning on mouse tracking and the event filter, the other setting the `crArrow3D` cursor) break the initializer list in the middle. The `SetHint` call splits its string concatenation, and the `scaled` call in `FormCreate` hangs off an open parenthesis. Running the formatter with the current settings rewraps all of these. It packs more arguments per line, moves the braced list of a range-for onto its own continuation line, and puts `.scaled(...)` on a line of its own under `ImageOf(workingPicture)`.

I take the formatter's output exactly rather than hand-tuning it. A hand-wrapped version would be undone on the next format pass and bring the noise back, which is the problem I am trying to fix. The same pass probably also touches the test files next to it. There it sorts the `platform/` includes so that `Environment.h` comes before `GradientCaption.h`, and it reflows the long `QCOMPARE` string lists and a `QTest::mouseClick` call. Those changes are just as mechanical. The new `frame` test that sits beside them checks the system menu and the caption double-click. It is separate work and not part of this reformat.

Nothing here may change meaning. The casts, the `qsizetype` bytes-per-line, `Format_RGB32`, the guard on an empty picture or non-positive preview size, and the `IgnoreAspectRatio`/`SmoothTransformation` flags all stay the same. No new test is needed for this file. The existing preview tests for hints, clicks that close the window, and destruction after close should pass unchanged, which confirms that only whitespace moved.